Two vxsetup commands misbehave. The schema command's --demo option loads the demo data and then the demo button pictures as two separate steps. If either step fails, part of the demo can stay in the database, and each step reports its error in its own way. The sql command passes the operator's text to the driver unchanged. Because each engine's driver treats comments, a closing ";" and bracketed names holding ";" differently, the same single statement can run on one engine and be refused on another. Demo loading should be one all-or-nothing step, and sql should give every engine the same single statement.

RunSchema now runs RunSqlScript over DemoSql() and then FillDemoButtonPictures, and each has its own error message. The whole demo load belongs in one routine that the set-up code can share, so I am moving it to LoadDemoData in init_database.h. That routine fills in `error` and the statement count. RunSchema then only prints "vxsetup schema: " ahead of the message. RunSqlScript is changing too: it will run the whole script in one transaction, either its own or the caller's. I still need to check that LoadDemoData covers the pictures inside the same transaction, so that a failure leaves nothing behind.

RunSql already splits the text with SplitSqlScript, but only to count the statements before it sends the raw text. I will keep the split vector and send split[0] instead. That is the statement without comments or the trailing ";", so every driver receives the same thing. On SQLite one more problem remains. The driver counts statements by the ";" outside '…' and "…" quotes and knows nothing of square brackets. A name such as [a;b] therefore looks like two statements to it. For Dbms::SQLite only, I pass split[0] through QuoteNamesHoldingSemicolons, which rewrites such a name as "a;b". Rewriting every bracketed name would change text that needs no change, and the system's own names never hold a ";".

Tests should check the following. An SQLite run of a statement with a trailing ";" and a comment succeeds. A name holding a ";" in brackets works. Brackets inside quoted text stay as they are. A doubled quote mark inside a name is kept. A demo load that fails partway leaves no rows in the database.